The acceptance road checks sample entry by keys, but nothing checks that the main window itself can be driven by keyboard. Several things are unpinned. Switching pages from the toolbar should leave the focus on a visible control of the new page. Tab should cycle through that page's controls and come back. Ctrl+Q should always ask, and dismissing the question (Escape or the close button) should keep the program. Enter on the method list should open the form and never re-run the last sample, and a delete question dismissed with Escape should keep the sample. We want an acceptance test of these paths, driven through the display server as a person would.

The acceptance file already has a KeyScript helper. It types keys step by step into named windows, waits for each window to show and for its condition to hold, and fails at a deadline. Each step only types keys, though. To cover "the close button says No" for the Quit question, a step also needs to close its window. I'll use a sentinel key string for that and call testkit::CloseWindow. This keeps the KeyScript interface unchanged and mirrors the dialog-service test, where "close" means the close button.

Reaching a page from the toolbar must go through a real click, not a programmatic Set. Part of what I want to test is where the focus lands when nothing had it before. wxToolBar gives no screen rectangle per tool, so I'll go through GTK. The wx handle may wrap the GtkToolbar in a bin, and then I take the bin's child. From there I get the nth item by GetToolPos, add its allocation to its GdkWindow origin, and click the item's centre with testkit::ClickAt on the root window. I raise the frame first so the click isn't swallowed.

Judging focus is the subtle part. Under a window manager, wx's FindFocus can miss the focus that GTK gives to the inner button of a read-only combo box, which is exactly the Results period filter. So I'll ask gtk_window_get_focus and climb the widget parents until a handle matches a wx window in the frame's tree.

I'll build a Tab walk on top of that. It types Tab or Shift+Tab and pumps until the focus changes, with a bounded number of steps. It stops when the focus returns to the start, names no window of ours, or stays put. With it I can assert that every stop is a shown, enabled, non-panel descendant of the page. A bare wxPanel stop is the bug to catch, since a panel shows no focus ring. On the sample form I'll assert more: the set of stops plus the serial field equals the reachable controls, and Shift+Tab visits them in reverse order.

Edge cases drive the order of the scenarios. On Results, Enter on the filter may open its list, so I'll follow it with Escape before Ctrl+Q. For Gain setup, the focus should sit in the spectrum view, not on Start, and Operation must stay 0. After a measurement, "Next sample" is dismissed with Escape. Going back to the method list and pressing Enter must show the form without adding a sample. That is the hidden-default-button case the changer change addresses. For deletion I'll click btnDelete at its screen position, press Escape on "Delete sample", and check the row still exists.

The dialog script must be off so that real boxes appear. I'll end it and restore it with a scope guard on every exit. Keeping Names defined after use needs a forward declaration, and the new includes are gainsetup, resultspanel, genbtn, zolspectpan, GTK, combobox, toolbar, functional, map and memory. The Display handle goes in a unique_ptr with XCloseDisplay as the deleter. The method named MainWindowByKeys will probably still need wiring into the road's test list and header, which I need to check.